The grid is getting frequency-coordination features: a context menu and dialogs to check a group's compatibility and to make it compatible. Their texts must appear in English and Italian like every other text. The string table holds only 48 texts per language at fixed ids, so these new texts have no place yet. They need one that leaves every existing id where it is.

Today the StringTable places language L's texts at 50 + 50·L + i, for i below kTextCount (48). localText maps an English id from 50 to 97 into the other language by adding kLanguageStride, and it returns empty for anything outside that range. Those 48 slots are already full, and the ids are a described layout: a third language is expected at 150..197. So I cannot widen kTextCount. Growing 48 would push English texts into ids 98 and 99 and, beyond those, into Italian's 100..147, and it would break the stated rule.

I'll put added texts in a separate block: language L at 1000 + 100·L + i, with up to 100 texts per language. localText checks this block first and otherwise falls back to the old rule. The header comments need to describe this new block. Tests should cover an added id in English and Italian, empty for language 2, and that every English added text has an Italian partner.